Under mutter, which keeps iconified windows mapped, minimising the program and then restoring one of its secondary windows from its taskbar entry brings back only that window. The rest of the program stays minimised. Restoring any of the program's windows from its entry should bring the whole program back, the same as when the window manager maps a window again, and the windows should not fight over which one is active.

Today the program comes back from minimised only through restoreProgram. That is reached after a map, and it assumes the main window, menupri_, is the one coming back. It computes mainMapped from mappedNow(menupri_) and then activates the main window. Mutter never unmaps iconified windows, so when the user restores a secondary window from its entry, the only sign is a WindowStateChange whose oldState had Qt::WindowMinimized and whose window is no longer minimised. The eventFilter already watches the opposite transition into minimised. I add the restore transition for program windows other than menupri_ and utiles_. It calls syncPhase and then, only if the phase is still Minimised, calls restoreProgram. The main window keeps its own restore path. When restoreProgram brings the other windows back, the phase has already left Minimised, so this branch will probably not run again for them.

For this path I pass a flag, byOther. The window manager may have made the restored secondary window the active one, so mainMapped must not claim the main window's mapping as the cause. The flag defaults to false in the declaration, so existing callers keep their behaviour. A test should minimise the program and then clear the minimised state on a secondary window without any map. It should check that all windows return and that the phase leaves Minimised exactly once. It should also check that restoring utiles_ alone does not trigger this path.